Usage errors in the stub and subcommand-usage paths are reported by hand: each site emits a "usage" diagnostic and then returns the usage exit code. Usage failures should be reported the same way everywhere, with that pairing kept together so the diagnostic and exit code cannot drift apart.

Today `stub` and `subcommandUsage` each report a usage failure in two steps. They call `o.diagnose("usage", msg, "")` (with `usage` in place of `msg` in `subcommandUsage`) and then return `exit_code::kUsage`. That pairing is repeated, and probably appears in other command files as well, so a caller could emit the diagnostic with the wrong kind or return the wrong code. I want `Output` to have a single `usage(msg)` method that emits the usage diagnostic and returns the usage exit code. Each call site then becomes one `return o.usage(...)`.

I'm keeping the method on `Output` rather than adding a free helper in this file, because `Output` already holds the json flag and the diagnose logic. The method has to be declared and defined wherever `Output` lives, and it needs an int-compatible return type. Other usage sites in the project still need checking for conversion. The non-usage paths stay as they are: the `"error"` diagnose with `kError`, and the help output returning `kOK`. Tests should pin down that a failed `check` in a stub and a bad subcommand both still produce the same usage diagnostic text and the `kUsage` exit code, in both plain and json modes.